Right-clicking a multi-channel row and then closing the menu without choosing "Properties" still marks that row. If the graph options are later opened some other way and confirmed, the row's autoscale and min/max get overwritten. Only "Properties" should tie the graph options to a row.

Right now GridRightClickCell sets both m_MenuRow and m_PropertiesRow to the clicked row, and Properties() reads m_PropertiesRow. The caption-button command then checks PropertiesRow() > 0 after the dialog and calls TakeProperties. So a right click that ends without "Properties" leaves the row named. Any later confirmed opening of the graph options, for example from the graph bar, pushes the dialog's Multi values into that row. The fix is to stop setting m_PropertiesRow on right click. Properties() should read m_MenuRow, fill the page, and only then set m_PropertiesRow before ShowGraphOptions.

This isn't enough unless the row is also cleared once the dialog ends, whether it was stored or cancelled. So the command path needs ClearPropertiesRow after each showing, and it should take the values only when the dialog was stored. The header comments need to match. I'd test two things. "Properties" on a row should show that row's autoscale, min and max in the dialog and store what is entered. A right click whose menu closes, followed by opening the options from the ribbon, should leave the row's scale unchanged.